A recorded compile failure is carried as five loose fields: code, position, source file, line and detail. They sit side by side on the scenario state and again on the compile result, and code that hands a failure on has to copy each field and keep them in step. A failure code is also a bare integer, so "no failure" is checked as a comparison with zero in several places. The failure should travel as one record, with one clear way to ask whether anything was recorded and what its number is. Every reported code, position, line and message must stay exactly as it is today.

Today ScenarioState holds error_code, error_position, error_source, error_line and error_detail as separate members, and CompileResult repeats all five. keep_diagnostics copies them one at a time, then rewrites the working-folder paths inside error_detail. The report and exit-status code test error_code against 0 to decide whether a failure was recorded. The fatal error box result is an optional plain int. Adding a sixth attribute, or missing one copy, would let the state and the result drift apart without any warning.

I am collapsing the five fields into one RecordedFailure member named failure, on both the state and the result. It has recorded() for the zero check, number() for the integer that gets printed, and keeps error_position, source, line and detail. keep_diagnostics then becomes a single assignment followed by the same two path replacements on failure.detail. The code inside the record seems to be a typed FailureCode, because error_meaning and error_has_position take failure.error_code while printing goes through number(). I make fatal an optional<FailureCode> for the same reason, and print it through code_number. I could have kept the int fields and only added a helper for the zero check. That would leave the field-by-field copying in place, and removing that copying is the point of the change.

Every test that reads state.error_code, error_position, error_source or error_line has to move to the record. That includes the train end-to-end tests, the route-in-the-parse tests and the whole-run test. Expected values stay the same: 0 for the shipped train, 2 for a bad progressive, 15 at 9000 m for a route record beyond the cells, 25 for a read fault or a missing train file, 101 for a missing route file, 1 for an over-long route length.

One edge case is in the loop over train read-fault cases. It used to reset only the code to 0 and the position to -1 between cases. Now I reset the whole record to its default and then set error_position back to -1. That also clears the source, line and detail between cases, which is stricter than before. The -1 still has to be set explicitly, because the test checks that a 25 from the train file leaves the position untouched. The tests should pin the number() values above, the unchanged position in that case, and the source and line the route tests already check.